The benchmark that is meant to show what walking a list costs probably does not walk it. ANY can stop at the first 'Table' item, so the timing may cover only a few of the 790 items. I want a benchmark that always visits every item.

Right now BM_AnyOverItems evaluates "ANY items.subtype == 'Table' AND items.@count > 0" over the 790 items of the benchmark context. If the evaluator stops ANY at the first true element, and a table probably sits early in the list, the measured time covers only a short prefix. That means the number says little about how evaluation scales with list length. I could move a matching item to the end of the fixture data. But that ties the benchmark to the data's ordering, and other benchmarks and tests probably share that data.

I would rather change the condition so it is true only after the whole list has been checked. NONE with a subtype that no item has, 'Sofa', does that. I still need to confirm that no item has that subtype, otherwise it stops early as well. I am renaming the benchmark to BM_NoneOverAllItems and updating its comment so the name matches what it measures. Correctness of quantifiers over list items, such as nil tags, CONTAINS, case-insensitive matching through SELF, and errors on non-list paths, is pinned down in the evaluation test table, not in this benchmark.